The list of per-client actions (key, unkey, CW, clear) that this code builds for each connected channel does not compile on some toolchains, because a lambda captures a name introduced by a structured binding. It should build everywhere the project is supported, with the same actions as before.

For each connected channel that is not open, the code loops over a braced list of name/kind pairs using a structured binding, `[name, kind]`. It then builds a lambda that captures `[c, kind]`. Capturing a structured binding in a lambda only became valid in C++20, and some compilers still reject it. That is probably why this part fails to build. The list itself deduces `std::pair<const char*, L::Kind>` from its first element, and the other elements convert to it. So I can keep the list exactly as it is and only change how I read each element.

I could use an init-capture such as `kind = kind`, but that leaves the binding in place and looks odd. I prefer to iterate over a plain `entry` and copy `entry.first` and `entry.second` into ordinary local variables called `name` and `kind`. That way the lambda and the `QStringLiteral` label stay as they are. `kind` is still captured by value, which matters because `kind` only lives for one iteration. Behaviour should not change. Any test should confirm that each channel still offers actions labelled with its letter followed by "key", "unkey", "CW" or "clear", and that each action calls `ledger.begin` with the matching kind.